In the style sheet editor, the selector the caret queries report lags behind the caret. Outside the first statement it is the selector of the statement the palettes last took up, not the one the caret is on, so after a quick move the bar, palettes and rule preview can show the wrong selector for up to the selection delay. Every query should answer for the statement at the caret right away. Also, rule declarations should not be offered inside at-rules whose blocks hold descriptors, such as @property or @counter-style, because no property editor writes there.

Today CurrentStatementQueries takes a fourth argument, lastSelectedStatement, and keeps it as m_lastSelected. GetCurrentSelector uses the live statement number only when the caret is in statement 1. Everywhere else it returns the selector of m_lastSelected, or "" when that is 0 or less. The header comment admits this lag. Every other query, such as caretStatement, ruleDeclarations and caretOnBlock, already reads the statement model at the caret, so the selector is the odd one out. Two callers pass 0 only to fill the parameter: SheetDocument::statementAt and the caretStatementIn test helper. The nested-statements test passes the computed number.

I'll drop the parameter and the member. GetCurrentSelector will take GetCurrentStatementNumber and return GetNthSelector(number - 1), keep the unstripped special case for statement 1, and return "" for number 0 or less. I could keep the parameter and ignore it, but that leaves a misleading API, so every constructor call changes instead. I'll add descriptorBlockAtCaret, which walks from the caret's statement up through the parent indices. It returns the first word of the first selector whose type is Property, CounterStyle or FontFeatureValues, and "" otherwise. ruleDeclarations then returns nullopt whenever that is non-empty, which also covers a rule nested inside such a block. The loop's bounds check stops the walk at a negative parent or one past the list.

The tests should pin down that the selector at offset 5 is "a" and on "b" is "b" with type 5, with no earlier state involved. A nested case should check that ruleDeclarations gives nothing inside @property. Other code probably passed the palettes' last selection into the constructor, so those call sites still need a look.